Long work, such as saving a large file, gives the user no sign of progress and no way to stop it. The window should show a box with how far the work has got and an "Abbrechen" button wherever stopping is still harmless. The test double of the window has to support this too, so tests can check what the box was told and can cancel at a chosen moment.

The view interface is about to get a pure virtual that opens a progress box and returns an object. The box stays open until that object is destroyed. The real window will back it with a progress dialog. The fake view implements the interface, so it must override this as well or the tests stop compiling. The fake should also record enough for tests to assert on. For each box I store its title, every share passed to zeige, the number of the first report made after ohneAbbrechen was called, and whether the box is still open. The destructor clears the open flag. The text is not needed, so I leave that parameter unnamed.

Cancelling is driven by abbrechenBeiMeldung, a report number counted from 1 across the view's life, with 0 meaning never. zeige increments the shared counter and returns false only when that count equals abbrechenBeiMeldung and cancel is still offered. After ohneAbbrechen, a cancel at that report is ignored, which mirrors a box with its button gone. Only the first ohneAbbrechen call counts. The box object keeps an index into fortschritte, not a reference, because appending a later or nested box can reallocate the QList. A test, probably abbrechenBeimSpeichern, should pin down that cancelling mid-save leaves the files untouched and that the box is closed afterwards.